The polygon outline output does twice the work it needs for every corner. Each vertex is transformed once to check that it is finite and then again, from a fresh copy of the setup matrices, when it is sent to the host. Each vertex should be computed once per output pass and the same record checked and sent, with the setup matrices copied once per pass. The output must stay identical: the same vertices, segments, ids and order, and rings with a non-finite number still left out whole.

Today `OutPolygon` builds up to five `Fxyz` ring points per facet and calls `VertexFits` on each until one fails. `VertexFits` initialises `theModelSetup`, copies all six packed matrices, transforms the point through matrices 3 and 5 and the direction through 4. If the ring fits, `OutVer` repeats the same setup init, copy and three transforms, fills a `HostAddVertexRec`, checks finiteness a second time and sends it. Per corner that means two full matrix copies and six transforms where one copy per pass and three transforms would do.

The wire output header now has a frame object that copies matrices 3, 4 and 5 once. Its `Prepare` fills the record and reports whether it is all finite, including u, and `Send` ships a prepared record. The header comment explains why a frame built once per call is valid: 'SETM' cannot run nested in a 'GENM'. So I create one `const CWireFrame` at the top of `OutPolygon` and change `ring` to hold records instead of points. I prepare each record with its u of i·step, so the closing vertex (i == n, corner 0 again) still gets u = 1.

In the send loop I call `Send` directly. It does no re-check, which is acceptable because its contract requires a successful `Prepare`. I write the condition as `Prepare(...) && fits` so that every ring entry is filled even after an earlier failure. The result is the same either way, since an unfit ring is skipped.

The edge-chain output gets the same treatment in its own file, so the two paths stay consistent. `OutVer` stays as a guarded entry point for any other callers.

A test should compare the host requests before and after for a mix of triangles and quads under a non-identity setup, and under the identity before any 'SETM'. It should also check that a ring producing a non-finite coordinate sends nothing while the later facets are still sent.